The tests for how readers of the working folder react to file-system faults are scattered and uneven. The user-file tests check a missing folder and special files in a file's place (a pipe, a link to a device, a link to itself, a folder, a dangling link). The interface-file, formula and startup tests each check one or two faults in their own way. No reader is checked against all of these faults. One place should run every reader against every fault, so that each reader is known to report once, name the file, write nothing, and create missing files with their end marker.

In this file, `UserFile::openOrReport` is tested against a missing folder and against a parameterised set of special files: a fifo, a symlink to /dev/zero, a symlink to itself, a folder, and a link to a missing "x.txt". Each case expects exactly one message with its own Chinese text, and expects that nothing appears at x.txt. Elsewhere, `applyInterfaceFile` is checked only for ENOTDIR and for a missing file. `runFormulaFile` is checked only for a folder in the file's place and for a missing file. `prepareWorkingFolder` is checked only for ENOTDIR. So each reader meets a different subset of faults, and nothing ensures they all behave alike.

I would rather have one parameterised suite in the startup test that joins two sets. One set is the places: the folder itself, a folder that is gone, and a folder below a plain file. The other is what stands in a file's place: fifo, link to /dev/zero, link to itself, dangling link, folder, or nothing. Each reader becomes a small action behind one function signature: opening "RCC cfg.txt", preparing the working folder, the welcome question together with its mark, the DC-DC interface file, and the Buck formula file. The suite then checks the same things for every case: a single warning that no window owns, naming the file and the reason, nothing written, nothing created where a link points, and a missing file created holding its end marker. Keeping copies here too would only duplicate those checks, so I delete `ReportsAMissingFolder` and the whole `SpecialFile` suite.

Nothing of value may be lost in the move. The exact texts here, such as "找不到指定的路径。", "它不是普通文件，而是一个管道。", "而是一个设备。", the symlink-loop text, "同名的文件夹已存在。" and the dangling-link sentence, should still be pinned there. Probably that is done through `fileErrorText` or literal strings in each case. The check that x.txt is never created must also remain for the dangling link.

Each file that gives up its tests gets a one-line comment pointing to startup_test, FileFault, so a reader knows where the coverage went. The startup test needs extra includes for mkfifo and for the formula and DC-DC table pieces. After this, `<sys/stat.h>` may no longer be needed in this file. I still need to check whether other tests here call mkfifo before removing it.